Every front end (the window, the command line, the tests) now sets up calculation and runs the variable evaluation in its own way. The window's calculation thread should run a calculation through the same single entry point as the others. That way, behaviour on exceptions and stop requests matches across front ends.

Today the window's calculation thread, in TCalcThread::Execute, wraps VichislitPeremennuyu(*okno_) in VipolnitZashishenno itself. Then it posts WM_OSTANOVIT back to the window. The command line and the test runner are moving to a shared engine. TDvigatel::Vichislit spawns its own big-stack thread and clears CalcCancelled first. That fits callers that have no thread of their own. The window already has its thread, so using Vichislit here would nest a second thread. It would also clear a stop the user may have asked for between pressing "=" and the thread starting.

So I call the static TDvigatel::VichislitZdes on this thread. It runs the body where it is and leaves the stop request alone. I note in a comment that the "=" handler cleared the request before the thread started. Two things still need a check: that this thread's stack is at least VM_STEK_POTOKA_VICHISLENIY bytes, and that VichislitZdes turns exceptions into messages as VipolnitZashishenno did. A test should pin down that a stop asked before Execute runs still stops the calculation.